Catching a runtime error in the content player means repeating the same open, mark-handled, inspect, rethrow-or-close steps on an error trap at every site. The steps are easy to get subtly wrong, and some sites skip the check for a held record. Each site should only decide whether the error is handled.

Today PlayConfined builds an ErrorTrap on owner_ and runs the body. On failure it marks the trap handled and rethrows unless a record is held, EndsPlay is false, and the error is a runtime error or in kDataIoDomain. Otherwise it copies the record, closes the trap, keeps the error, and raises it when runDepth_ is zero. The same sequence recurs in BuildOrNone, CatchTextExtractStop, PathReader and the inline-image code. So I am moving all of them onto runtime::TryCatch: a body plus a handler that returns HandledIf, PassOnIf, kHandled or kPassOn.

Here the handler copies the record into a local and returns HandledIf on the same condition. A false result then means a confined error was handled. The old explicit HoldsRecord test goes away, so I still need to check how TryCatch treats a trap with no record; it should pass that on. Tests should pin down that confined runtime and data-IO errors are kept and raised only at depth zero, and that EndsPlay errors still propagate.